The same catch-print-and-swallow blocks for camera-layer exceptions are copied into open, close, wait, grab and parameter calls, and device teardown exists twice with slightly different code. Each copy must stay consistent by hand. Behaviour, including what each entry point returns to the host, should not change.

Today every host entry point wraps its camera work in the same pattern: catch std::exception and call PrintException, catch anything else and call PrintUnknownException, then fall through. OpenInstance, CloseInstance (twice), WaitForImage, StartAsyncGrab, SetParameter and GetParameter each carry a copy. Device teardown also exists twice. One copy is DiscardCamera in the open code. The other is the TemporaryCamera destructor, which checks the CGxCamera for IsOpen but destroys through the IDevice pointer. I want one template helper in this header that runs a callable, prints and swallows whatever it throws, and returns whether it completed. OpenInstance and WaitForImage need that bool for their recovery paths. A plain wrapper with no result could not tell them apart.

I also want one DiscardDevice taking an IDevice, declared here. It should do nothing for a null device, close the device if it is open, then destroy it, ignoring failures at each step.

Return values must stay as they are. Callers keep their own rc, starting at K_OK, and assign it inside the lambda. A throw then leaves rc at K_OK, as before for SetParameter and GetParameter. OpenInstance needs an rc variable in scope, which I have to confirm.

Tests should check three things:
- A throwing SetGuarded still returns K_OK.
- A throwing open still discards the camera and frees the slot.
- The TemporaryCamera cleanup still closes an open device before destroying it.